The spell checker's check command doesn't work well for editors that drive it through a pipe. It reads all of its input before it prints anything. It assumes UTF-8. It knows nothing of a user's personal word list. A bare -l run over a region reports misspellings with a non-zero exit status, which editors treat as a failure. I want check to report misspellings line by line as the input arrives, to read text in the encoding the user picked, and to accept words from the personal list. A bare -l run should exit 0.

Today RunCheck reads the whole input into memory before doing anything. It uses QFile::readAll on either standard input or the file named first among the arguments, decodes the bytes as UTF-8, and splits the result on newlines. It then walks each line with WordTokenizer. Verdicts and suggestions are kept in two local QHash caches, so each distinct word is asked once per run. A miss prints line:column: word followed by up to KShownSuggestions suggestions, or only the word with listOnly. Any miss makes the exit status 1.

That design causes three problems for an editor. The editor writes a region into a pipe and waits for answers, but nothing comes back until end of input. Text in another encoding turns into replacement characters. Word boundaries come from a fixed tokenizer rather than from the engine's own separators. So I will read incrementally from a raw descriptor: STDIN_FILENO by default, or the handle of the opened file. I open the file with QIODevice::Unbuffered so QFile's own buffering doesn't get between the handle and the reader. The reader hands back pieces plus a flag saying whether the piece ended a line. That way a very long line doesn't have to be held whole. Each piece is decoded with a codec built from the chosen encoding. Words come from a splitter seeded with checker.GetWordSeparators().

Splitting a line into pieces is the delicate part. A word can straddle two pieces, and the column printed as Offset + 1 must still count from the start of the line, not the start of the piece. The word splitter therefore has to carry state across pieces, and it is reset with StartLine only when a piece really ends a line. The line number starts at 1 and advances only in that case. A last line with no newline is still checked. I still need to look at whether the codec handles a multibyte sequence cut at a piece boundary. If it decodes each piece on its own, such a character would be mangled.

The caching and the personal list belong in one place, so I am putting them behind a judge object that answers IsCorrect and Suggest. That object consults the personal words and the checker. Keeping the QHash caches in RunCheck next to a separate personal-word check would duplicate logic that the pipe mode will need too. main now dispatches to RunPipe, sets the output stream's encoding from the same option, and answers version queries. LoadPackages now returns the chosen dictionaries for -d. Check can ignore that return value, because the choice is already applied to what gets opened.

For the exit status, a bare -l should return 0 even when it finds misspellings, because that is what editors expect. The check command with misspellings keeps returning 1. The old ReadInput helper and the WordTokenizer include go away from this file.

Tests should pin down several things. A line longer than one read still gets correct column numbers, and a word split across the boundary is still reported whole. Line numbers stay right for input without a trailing newline. A word in the personal list is not reported. Latin-1 input is decoded and echoed correctly when that encoding is chosen. Bare -l exits 0 while check still exits 1. Over a pipe held open, output for the first line appears before end of input.